The file that turns status codes, system error codes, socket errors and errno values into readable text holds two tables of code words that have the same shape, differing only in whether the code is unsigned or signed. It also carries two lookup functions that do the same linear search, one per table type and under different names. This duplication is a maintenance hazard, because a fix to one copy can miss the other. I want one shape and one lookup shared by all four tables. Every message produced must stay exactly as it is today.

Today there are two structs. Words pairs a uint32_t code with a name and a text, and it backs kStatusWords and kSystemErrorWords. CodeWords pairs an int code with the same two strings, and it backs kCodeWords and kErrnoNames. There are also two templates. Find walks a Words table, and FindCode walks a CodeWords table. Both return a pointer to the first entry whose code matches, or nullptr. Apart from the code's type they are identical, so the split exists only because the element types are different structs.

I'll make one template struct, NamedCode<Code>, with code, name and text in that order. Keeping the member order means every brace-initialized table entry still compiles unchanged. Words and CodeWords become typedefs for NamedCode<uint32_t> and NamedCode<int>, so the table declarations and the code that reads ->text or ->name stay as they are. The comment on name has to widen, since it now covers SDK names, C library names such as "ENOMEM", and entries with no name at all.

A single Find then takes the table by reference to an array and deduces both the code type and N. The one subtlety is the key parameter. If it were plain Code, a call with a literal or an int against a uint32_t table would fail deduction because of conflicting types. To avoid that, I'll spell the key as typename NamedCode<Code>::CodeType. That is a non-deduced context: Code comes from the table alone, and the argument simply converts. So I need a CodeType typedef inside the struct. I'd rather do this than overload or keep two names, since overloading would just restate the duplication.

The three FindCode calls, in OwnSocketErrorWords, SocketErrorText and ErrnoText, switch to Find. The existing Find callers for statuses and system errors should resolve to the new template unchanged, though I'll check that none of them pass an argument whose conversion becomes ambiguous. Behaviour should be byte-for-byte the same. Tests should pin a known status, a system error such as 126, a socket error, and ENOMEM through ErrnoText, including its "ENOMEM, <n>" suffix. They should also cover an unknown code that yields the empty or "error N" fallback.